The quantity panel on the till disregards which batch the cashier chose. Changing a line's quantity spreads the whole new amount over the warehouse's batches again, so a batch the cashier picked on purpose can be replaced. The panel also writes expired batches without refusing them when refusal of expired sales (cs_cs017) is on, and without asking when it is off. The till also decides "expired" differently from the other outbound paths. A picked batch should keep what it can supply. Expired batches from the panel should be refused or asked about before anything is written. Expiry should follow the same monthly rule everywhere.

Today `confirmPanel` reads the line's `ls_sl` and `g_zhxs`. If the quantity changed and there is a warehouse, it calls `allocateOutbound` for the full new quantity. The line keeps the first share, and `copyLine` makes one copy for each further batch. Nothing records whether the line's batch came from the allocation or from the cashier, so a cashier's pick and a proposal are handled the same way. Nothing in this path checks expiry either. Separately, the till's `batchExpired` compares by day when the expiry has a day and by month otherwise. The header now says the outbound rule is "expiry before this month". I will have `batchExpired` delegate to `outboundBatchExpired` with `sysToday()` so the till follows that rule too.

To tell the two kinds of line apart I will store a flag, `t_phfp`, on each line. `addLine` writes 1 when the scan proposed the batch and 0 when the cashier picked it. The repeated-scan merge must also match this flag. Without that, a picked scan could be added into a proposed line of the same batch, and at payment that quantity would be allocated again. Copies the panel makes for further batches get 1, because the allocation chose them. Posting, sale saving and the doc line editor also read or reset this flag. Their reallocation at payment and save is what makes the distinction matter.

The new quantity logic goes into a helper in an anonymous namespace. If the line is proposed, or has an empty batch number, the whole quantity is allocated again, excluding this line's own taking from the bill. If the batch was picked, I work out what that batch holds in `jxc_tkc`, minus what the bill's other lines already take of it. I convert that to the line's unit and floor it to `cbjsNum` decimals, clamped to 0..8. If that covers the new quantity, or is zero or less, the line keeps the whole quantity on its batch, and the payment's stock check deals with any shortfall. Otherwise I write the kept part to the line and allocate only the rest. A share that lands back on the picked batch is merged into it, and a single remaining share takes the full quantity.

The expiry question must come before any write, but the helper itself updates the line. So I run it once inside a transaction I never commit, which is probably rolled back, and collect the shares it would take. An expired share returns `kExpiredRefused` when `refuseExpiredSale` is set. Otherwise the cashier is asked once through the prompter. No, or no prompter at all, returns empty with `declined` set and writes nothing. Stock can move between the trial and the real run. So the real run refuses any expired batch that was not in the approved set. I considered asking inside the real transaction instead, but that would hold the transaction open during a modal question.

With the defaults of nullptr, old callers still compile. But a caller that passes no prompter now silently writes nothing when it meets an expired batch. So the panel's callers need a look: they should pass a prompter and show nothing when `declined` is set. An unchanged quantity yields no shares and no question, as before.

Tests should cover several cases. A picked batch that holds enough keeps the whole new quantity. A picked batch that holds less keeps the floored part, with the rest on other batches. A proposed line is allocated fully again. A repeated scan merges only with a line of the same flag. With cs_cs017 on, an expired share is refused. With it off, declining writes nothing and sets `declined`. Expiry at month boundaries should follow the monthly rule.